In process-wide scope, withdrawing all fonts at once has no test showing that it withdraws every font the manager registered, or that calling it again does no harm. The wanted outcome: unregisterAllFonts withdraws each registered font and reports no errors, each font then counts as no longer registered, and a second call also reports no errors.

The manager is being reworked. In system-wide scope, links are now spread across numbered subfolders of the link folder, and unregisterAllFonts clears everything in that folder. The existing process-wide test checks the registration outcomes and that registering leaves nothing in the shared fonts folder. Nothing yet pins down what bulk withdrawal does when registrations live only inside the process. I want that covered before the rework settles, so that process-wide scope does not quietly lose track of what it registered.

The test creates a process-wide manager and copies two real fonts, Liberation Mono and DejaVu Serif, into the temporary directory, so the files belong to the test. It registers each one and checks that registration succeeds. It then expects unregisterAllFonts to return an empty error list. After that, unregisterFont on each path must return false, which shows the font was really withdrawn and not just reported as withdrawn. A second unregisterAllFonts must also return no errors, so that running it with nothing registered counts as a quiet no-op rather than a failure. QFileInfo is needed to take each source font's file name.